Some input tests call isOpen() on a window after it may have been closed. A closed window is destroyed once the event finishes, so these calls can read freed memory. The tests should be able to check whether a window is still open without touching a pointer that may be dangling.

In the input tests, two places call isOpen() directly on a window pointer after something may have closed it. One is the cleanup loop in LosingTheCaptureSendsCancel, after release(w, 5, 5). The other is the check after keyDown(box, SDLK_ESCAPE) in AKeyDownThatClosesAWindowSwallowsItsKeyUp, where the key handler closes the box. The window tests and modal tests have the same pattern. A closed window is destroyed after the event, so dereferencing that pointer is undefined behaviour. It can pass by luck or crash under a sanitizer.

I'll add a shared helper, isOpenWindow, to ToolkitFixture. It only compares the raw pointer against the owned pointers in app_->windows() and calls isOpen() on a match, so it never dereferences the pointer it is given. An unknown pointer counts as closed. I prefer this to making window destruction lazier, because the bug is in the tests, not the toolkit. Every test file that calls isOpen() on a pointer that may be dangling should switch to the helper, and the assertions themselves stay the same.